Importing a table of draws from a text file fails too easily. Any line after the first draw that is not a draw stops the import, such as a footer, a source note or a second heading line. Dates like 6/5/2020 are always read as day first, so files written month first are misread or refused. Draws that carry a time of day lose it, so two draws on one date with the same numbers collapse into one. The import should pass over stray lines at the start and end and say how many. It should work out the day/month order from the whole file, and warn when it had to assume one. It should keep times. When numbers exceed the lottery's range, it should say which lottery the file seems to be for.

Today parseDrawLines reads the file in one pass. Only the first line with tokens and no date may be a header. Every later tokened line goes straight to readDrawLine, which throws at the first fault. So a trailing "Источник: …" line, a two-line heading, or a note between draws kills the import. readDrawLine also fixes the date as day first. It keeps no time, and orderDraws treats two draws of one date with equal numbers as a repeat, even when they happened at different times.

The root issue is that a line's meaning depends on the whole file. Whether a non-draw line is harmless depends on whether draws lie on both sides of it. Whether 05.06 is the fifth of June depends on whether any other date has a first or second part above 12. So I split reading in two. First I record each line's shape with readDrawShape into a compact ReadDraw: int16 numbers and the date parts not yet ordered, since an archive may be large. Lines that fail to read become NotDraw entries that keep the caught exception. Then I decide the order and walk the faults in line order. The alternative of calling checkDrawShape on every line would build strings for every draw. Instead I add firstFault, a cheap check without any text. Only the faulty line is re-tokenised and passed through checkDrawShape to get the real message. If checkDrawShape surprisingly accepts it, I throw a plain "тираж не прочитан".

I keep the classification of non-draw lines narrow. A line counts as draw-like if it has five numbers or more and HeaderColumns does not recognise it as a header, or if it has at least two numbers after its first date. A draw-like line is an error anywhere, because it is a draw gone wrong. Any other non-draw line is an error only between the first and last draw. Outside that span it is skipped, and the skipped count goes into importQuestion. Tokenless lines such as rulers are counted only at the edges, and truly blank lines are not counted at all. The header is now the last undated words before the first draw, not the first line. If nothing reads as a draw, I rethrow the first draw-like error. Failing that, I rethrow the first dated one, and otherwise keep "нет ни одного тиража".

Date order under Auto works like this. If some unordered date has a second part above 12 and none has a first part above 12, the file is month first. Otherwise it is day first. If no date decides it, I set dayFirstAssumed so the question can say so. When both kinds appear, each line is read as it fits. The clash is reported only after the other faults, naming one line of each kind with the date as written. Named-month and year-first dates are already ordered and do not vote. For numbers above highestNumber, if the highest value read is no more than kHighestKindNumber, I raise KindMismatch suggesting "5 из N".

Elsewhere, readDrawFile and parseDrawLines take a DateOrder and pass it through. ImportedDraw needs minutes, and the archive has to write and read "ДД.ММ.ГГГГ ЧЧ:ММ". orderDraws compares minutes when it reverses a descending file and when it spots repeats. The sort itself still keys on the date alone, so draws of one day keep their file order. The other callers of readDrawFile probably need a look for the new parameter.

Tests should cover the following. Header and footer lines are skipped and counted before and after. A note between two draws fails with its own message. A draw-like line at the edge still fails. A file with 05/13 reads month first, and one with no date above 12 sets dayFirstAssumed. A mixed file reports both lines, but only after a bad number elsewhere is reported first. Numbers up to 49 in a 5-of-36 import raise KindMismatch. Same-date draws with different times both survive orderDraws.